The end-to-end tests and the live benchmark use whatever X server DISPLAY names, and start a private Xvfb only when there is none. When several test programs run side by side, or a developer runs them on a desktop, their windows overlap. Reading back a covered window gives wrong pixels, and the windows clutter the user's screen. Each test program should get its own X server. The DISPLAY server should be only a fallback. If the private Xvfb is left running when a test program dies, it should go away too.

Today EnsureXServer checks DISPLAY first and returns at once if that server answers. Only otherwise does it call StartXvfb, wait for the private server to answer and point DISPLAY at it. That is why parallel test programs, or a run on a developer's session, draw into one shared server and can cover each other's windows. I'll swap the order. Start the private Xvfb first; if it gives a display number and answers, set DISPLAY to it and return true. If it doesn't answer, stop it and keep a reason in a local string. Then fall back to DISPLAY. If DISPLAY is unset or empty, or doesn't answer either, the reason combines the Xvfb failure with ", and DISPLAY X does not answer" when DISPLAY was set.

Because Xvfb now starts on nearly every run, a crash or kill of the test program must not leave it behind. StopXvfb only runs on the orderly paths. So in the child, before the exec, I'll set PR_SET_PDEATHSIG to SIGTERM so Xvfb ends when its parent does. That needs sys/prctl.h, and it is Linux-specific. The header comment for EnsureXServer and the live_bench run notes also need rewording for the new order. A test should check that after EnsureXServer, DISPLAY names the private server even when an outer DISPLAY was set. It should also check that the fallback and the combined message still work when Xvfb can't start.